When a figure holds a lone point extremely far from the origin, meshing fails without a useful explanation. The mesher should refuse such figures with a clear reason that names how far out the points reach, so the user knows what to fix.

Today, boundarySpacing walks every segment's division points and records only divmin and divmax. Nothing records which segment gives the finest spacing. A stray point such as one at x = 1e20 inflates the figure's extent, and the tolerance is probably scaled to that extent. At that scale the square's closely spaced division points can no longer be told apart, and the refusal message says nothing about the real cause. I want boundarySpacing to also remember the first segment whose step equals divmin, so the meshing check can blame that finest division and report how far the points reach. I fold the per-step update into one small lambda so the interior steps and the closing step to s.end share the same logic. I update finestSegment only on a strict improvement, which keeps the first segment on ties. When there are no segments it stays at -1.

The tests should cover two cases. A point at 1e6 is far but still workable, so it should still get the ordinary "point 4 lies outside the domain" refusal. A point at 1e20 should get the new message, which begins "The figure lies too far from the origin for its finest division to be meshed: its points reach 1e+20". To add the stray point I use the shared testing::addPoint helper.